When a book's chapter.xml names a record file whose path leads out of that book's folder, the browsing page still opens and reads whatever file the name points to. Such record names should never be followed. The page should report the record file as missing, just as it does for a file that does not exist.

Today `RenderBrowsingPage` looks up the record's file name in `record_map` and joins it onto the ebook directory and the book folder. It then decides `missing` only by `FileExists(path)`. A name from chapter.xml with ".." steps therefore resolves to a file outside the book, and `record.Load` reads it. I keep the join of `settings_.ebook_dir` and `folder` as the book folder and resolve the file name against it with `ResolveInside`. I rely on that helper returning an empty optional when the name leaves the folder. An empty result counts as missing, so the existing "problem" page names the file without any new page or message.

I considered refusing the record outright. I am not doing that because the page stack still needs a path. When resolution fails, `PushPage` gets the plain joined path, so going back behaves as before. An empty file name keeps skipping the load.

The test should add a record named "../../outside/book_9.xml" to chapter.xml. Selecting it should show exactly one page containing "不存在".